Some of the test sources and file-handling code do not match the project's formatting style. Several calls and assertions run past the column limit, a one-line function body is not broken out, and at least one test includes its own header after the test-framework headers. Bring these files into line with the formatter so a format check passes and future edits produce clean diffs, without changing behaviour.

In the code-definition test, the calls to TCodeDefinitionFile::SaveCodeDefinition inside ASSERT_TRUE are wrapped by aligning continuation lines under the opening parenthesis. The "bar" call sits on a single line that is longer than its neighbours, probably over the limit. The formatter breaks these differently. When the arguments fit on one continuation line, it puts them on a new line after the opening parenthesis with a four-space indent. The nested call follows the same pattern after ASSERT_TRUE. This is purely a layout change. Arguments, expected paths and the header prefix check stay as they are, so the test asserts exactly what it did before.

The same pass touches other files. In the screen-definition test, the header under test moves to the top of the includes. Long string literals get wrapped, and one is split mid-token into adjacent literals, which concatenate to the same bytes. In the implementation file, the WithExtension call is wrapped and Delete gets a multi-line body. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.